The combo-box button ignores the button style its dialog template gives it. When the template asks for an automatic check box or an automatic radio button, it still paints the skinned face. It should paint that control the way the system does, like the other button classes already do, and also keep the style's text alignment.

Today CComBoxBtn::paintEvent always calls DrawBitmapOrFace and then draws the caption, and the class has no way to take a template style. CBitButton and CShow_Link each decode the style's low byte on their own: type bits 3 mean the automatic check box, 9 mean the automatic radio button. Each one then builds its own QStyleOptionButton and asks the style to draw it. Copying that code a third time would only add to the duplication. So I'm moving the decoding into shared helpers, ButtonDrawMode and ButtonStyleAlign, together with DrawSystemButton, in the control-behaviour module. The other button classes then call those helpers, and CBtnPng gets the same setter.

For CComBoxBtn, I'm adding SetButtonStyle. It stores the mode and the alignment (BS_LEFT, BS_RIGHT, BS_CENTER, with centre used when the style names none) and then repaints. In paintEvent, a non-zero mode draws the system control and returns early, before any bitmap or caption is painted. The combo button has no check state of its own, so I always draw it unchecked. The alignment is kept, but the caption is still always centred. A test should check that style type 3 gives mode 2, type 9 gives mode 4, and a type that contains neither both bits of 3 nor both bits of 9 stays owner-drawn. It should also check that 0x100 maps to 0, 0x200 to 2, and 0x300 or 0 to 1.